When the new battery thresholds, computed after the user writes CV162, fall outside what a byte can hold, nothing is written and nothing is said. The user sees nothing happen and does not know why. They should get a message that shows the five computed values.

Today offerThresholds adds the threshold line to the output, then loops over thresholds->values. If any value is below 0 or above 255, it returns AkkuEnd::Normal. That silent return is the whole issue. The user agreed to new thresholds and gets nothing back. I'll keep the rule that such values are never written and keep the same return. Before returning, I'll show text 500 with the CV167–CV171 values listed, so the user can see which ones overflow. I'll move the range test and the list formatting into two small helpers so the branch stays readable. They need algorithm and iterator for std::all_of and std::begin/end.

The existing Akku test already drives a step of 127 from a base of 241. That gives CV167 = 368 and CV171 = -140, so both ends are out of range. The test should expect an Ok message with the exact text "T500", CRLF, then the five values. It should also assert ui.allUsed(), so a missing or extra message fails. korrektur_anstehend should stay false.